The pointer readout box over the globe finds out its pointer position on its own. It sets mouse tracking on the view, listens to the view's mouse-moved signal, and treats leave and touch-end events as the pointer going away. At every lookup it also calls back into the window to ask which view is shown, which units apply and what time it is. This ties it to the window and to raw view events. We want the readout to be told its pointer, view and units by whoever owns the globe's input and state, so it can be built and tested without the window.

Today ReadoutOverlay takes a std::function returning a ReadoutContext: the shown view, the unit flags and the current UTC time. It calls this in every refresh(). It also remembers the shown view, but only after a lookup succeeds, and uses it to keep clear of the legend bar. Its pointer comes from GlobeView::mouseMoved, which needs setMouseTracking. Its event filter turns Leave, TouchEnd and TouchCancel into pointerLeft and handles Resize. That makes the overlay a second consumer of view input alongside the globe's input handling. It also means the window has to be able to answer a callback at any moment.

I'll replace the callback with a Clock reference for the time and a setView(shown, units) call. setView stores both and refreshes. m_shownView is then always the current view, not the one from the last successful lookup. pointerMoved and pointerLeft become public, so the globe input can drive them after it turns the globe. That fits the comment that the readout looks after the turn. The event filter keeps only Resize handling for placing the label. The constructor no longer turns on mouse tracking, so GlobeInput or its owner probably has to do that now and also report leave and touch end. That still needs a look. The window must call setView whenever the view or units change, and wire GlobeInput's pointer signals to the overlay.

Tests should pin down three things. With a FixedClock, setView followed by pointerMoved shows text in the chosen units. pointerLeft hides the box. After a view change, the box keeps clear of the new view's legend even if the last lookup found no point. The camera test already moves to spying on GlobeInput instead of view signals.